The product values dialog only knows how a regular sale behaves. SSK prescription lines need the same dialog with a few differences. The price caption should read "&Fiyatı". The barcode should keep only its digits. An empty quantity should count as one box rather than dropping the line. The dialog should also ask for the daily use (one digit, default 1) and the dose (three characters, default "  1") and hand both back. When an old price entry is edited, the product card should follow the newest entry, not the edited one. Ordinary sales must behave exactly as before.

Right now MikLogic has one fixed behaviour. In show() it always sets priceLabel_ to LabelPrice and takes the request barcode as is, cut to MaxCodeLength. setQuantityText turns an empty box into a quantity of 0, which the caller reads as "drop the line". postHistoryRow first updates the edited URFAYAR row. It then writes that same price and the stamped date onto URUN as the card's FIYAT and FIYATARIH. result() carries nothing about daily use or dose. The SSK dialog needs to differ in each of these places, so the logic needs a way to know which variant it is serving.

I'll add a small rules value that the constructor takes, with a default of the sale behaviour. I'll branch on it at the few points that differ. This is simpler than subclassing MikLogic or copying it for SSK. The differences are small and scattered through shared flows like show(), quantity handling and history posting. A subclass would mean making those flows virtual and splitting them. A defaulted constructor parameter keeps every existing caller compiling and behaving the same. On the dialog side, TMikDlg's public constructor can delegate to a protected one that takes the rules. The SSK dialog then builds on it and passes the same rules to its logic_.

Daily use and dose live in the logic as strings, defaulting to "1" and "  1". Their setters cut input to one and three characters. show() resets both to those defaults, so a second showing does not carry over the previous line's values. result() fills dailyUse and dose only under the SSK rules. That way the sale result is unchanged. ProductValuesResult probably needs those two fields, and I should check that it has them. For the barcode I'll apply digitsOf from the Turkish helpers before the length cut, so the limit counts digits rather than raw characters.

The history posting is the careful part. Under SSK rules, after updating the edited row, I query URFAYAR for this ILACNO ordered by FITARIH descending, then SIRANO descending, limited to one row. The card takes that row's price and date. SIRANO breaks ties when two entries share a timestamp. The query runs inside the same transaction after the update, so the edited row's new date and price probably count in the ordering. If the query returns nothing, the card falls back to the edited values, which is the sale behaviour. The price still goes in as a bound parameter, because a decimal comma in SQL text breaks the statement.

On the dialog, the SSK variant needs its daily use and dose boxes wired to the setters. Each box should get a validator for digits and spaces, with lengths matching the setters. The type group shows only the first ten prescription codes under "&REÇETE TİPİ". The object name becomes TMikSSKDlg. The history close button gets a slightly different caption. Whichever code opens the SSK line probably still needs to construct this variant and read the new result fields. That needs a look.

Tests should pin down the following under both rules. The caption is "&Fiyatı" with SSK and "Etiket Fi&yatı" without. A barcode with non-digits comes back with digits only under SSK and unchanged otherwise. An empty quantity gives 1 under SSK and 0 for a sale. Editing an older history row under SSK leaves URUN at the newest entry's price and date, while a sale takes the edited row's. The result carries the daily use and dose defaults, or the edited values, only with SSK rules, and show() restores the defaults.